The sound file player depends on Qt Multimedia (QAudioSink and QMediaDevices) only to push decoded float samples to the speakers. The wanted outcome is to play music and effects through PulseAudio directly, so the sound code no longer needs the Qt Multimedia module. Stops must still cut the sound off at once.

SoundFileSource currently describes its output as a QAudioFormat holding the libsndfile sample rate, the channel count and the Float sample format. It uses mFormat.bytesPerFrame() in bytesAvailable and readData. The player hands that format to a QAudioSink. Once the player opens a pa_stream with PA_SAMPLE_FLOAT32NE, the QAudioFormat is only baggage, and it is the last thing tying the header to Qt Multimedia. The samples are always interleaved 32-bit floats, so I can keep the rate and channel count as plain ints and work out bytesPerFrame as channels times sizeof(float). That avoids inventing a format struct of my own. The player builds its sample spec from sampleRate() and channelCount().

The constructor fills mRate and mChannels from the SF_INFO. Both stay zero until the file opens, which matches "valid once it is open." readData and bytesAvailable must switch to the new accessor. The test that checked sampleFormat() should now pin bytesPerFrame() at 8 for a stereo file. The looping read through the clamp and NaN handling stays the same. The build files probably still link Qt Multimedia and need a look.